The shell's tests cover navigation but not how the navigation reads or how reachable the account sheet is. The selected tab should stand out: accent colour, semi-bold, filled icon. Rail labels should be 13 pixels and bar labels 12. No label may be cut at 360 wide, in English or Polish. Enter should press a focused tab or the account button, as Space does. In a short window the account sheet should scroll, and Tab should reach and reveal every row. Screen readers need a name for everything. Other screens should be able to open a lesson or an assignment on its own tab. These tests should hold all of this in place.

The test class drives the shell in a window of the app's own engine. `setWidth` resizes to the given width at a fixed height of 720 and waits only for the width to settle. None of the current tests checks how tabs look when selected, whether Enter activates them, or whether the account popup can be used from the keyboard. To test the account sheet scrolling, I need a short window, so `setWidth` takes an optional height defaulting to 720. It also waits for the shell's height, and with the default every existing caller still resizes to 720. I use 560 for the smallest case.

For the selected-tab test I call `select` with 2 and read every tab's `navLabel` and `navIcon`. The objectName prefix comes from the 840 threshold that decides between rail and bar. From the theme's `tollo()` colours I compare against `readableAccent` and `secondaryText`, using rgba so that alpha counts. The weight is DemiBold for the selected tab and Medium for the others. Icon `style` is 0 when selected and 1 otherwise. The no-cut check uses two conditions: `truncated` is false, and `contentWidth` fits within the label width plus half a pixel to absorb rounding. The rows cover rail in English and the 360 bar in both languages, because Polish words are longer. A screenshot per data tag lets a person eyeball the result.

Keyboard activation has two cases. Return on a focused bar tab must select it. Enter, the keypad key, on the `accountButton` inside tab 3 must open the `accountDrawer`. I use both keys deliberately, so neither is assumed to be an alias of the other. At width 600 the shell is narrow, so the drawer rather than the dialog is the right popup to wait for.

For the account sheet, I add an `openAccount` helper. It invokes `showAccount`, picks the dialog or the drawer from the shell's `wide` property, and waits for `opened`. It returns null when nothing opened, so the test fails cleanly instead of crashing. I also add a `closePopup` helper that waits until the popup is invisible, so later tests start clean. The test presses Tab eight times. Each time it checks that focus stays inside `accountPanel` and that the focused item's mapped rectangle lies within the panel's height, retried because scrolling may animate. Then `accountDone`, `accountRefresh`, `accountSettings` and `accountSignOut` must all have been reached. Eight presses is enough to cycle past those four rows, on the assumption that focus wraps inside the popup.

Screen-reader coverage goes through a shared accessibility checker. It is activated once in `initTestCase`, and `TOLLO_VERIFY_ACCESSIBLE` is run on the open sheet and on the shell with tab 4 selected, in a bar/English row and a rail/Polish row. Every test that switches language resets it to English at the end, so the tests that follow are unaffected.

Finally, `openLesson` and `openAssignment` need a pin. Opening a lesson must switch to tab 1 and set `selectedId` on that stack's current page. Opening an assignment while tab 2 has a pushed page must switch to tab 2 and pop back to depth 1, so the homework list shows the item. This matches what the Today tests probably rely on when lesson cards and deadline rows open their items.